The error for an unparseable DNS request names its transport by passing `transport_text` through a local uppercasing helper. That is a general string routine with a `<cctype>` include, kept for one message. The message should still read UDP or TCP in capitals, with less code behind it.

When `Message::try_parse` fails in `QueryRoad::advance`, the code throws an `Error`. Its first line is "invalid {} DNS request from {} size={}", and the transport slot is filled by `upper(transport_text(transport_))`. `upper` copies the string and runs `std::toupper` over each byte. It is the only reason the anonymous namespace holds more than `kTarget`, and the only reason `<cctype>` is included.

Only two transports appear here, `QueryTransport::Udp` and the other one. So I choose "UDP" or "TCP" directly with a conditional on `transport_ == QueryTransport::Udp` and drop the helper and the include. I am not asking `transport_text` for an uppercase variant, which would widen a shared interface for one call site. The edge case is a third transport: it would fall into "TCP". I should check the enum still has only two values. A test should send a malformed request over each transport and check that the message says "UDP" or "TCP" exactly, with the parse failure as the second line.